The drill window builds the exam panel itself. So the drill form includes exam headers and knows exam types: ExamPanel, the exam texts, the leave-ticket question. It also shares controls such as the keyboard and choices with the exam through the drill folder. This couples the two forms and makes the drill window hard to build or test without the exam. I want the drill window to open the exam it is given, without knowing what an exam is. Whoever sets up the drill from the main window should decide which exam opens, so that the exam stays available from the drill as it is today.

Today DrillWindow::openExam constructs an ExamPanel directly, passing the book, the store, options_.clock and a file chooser. It connects ExamPanel's leave and drillMistakes signals. closeEvent reaches into exam_texts and exam_->flow()->ticket() to build the question for leaving a running ticket. The drill side is being reworked so that openExam returns early when options_.makeExam is empty. closeEvent will only ask the exam for its leaveQuestion() and title(). Someone therefore has to fill makeExam, or the exam button in the drill silently does nothing.

The natural place is offerDrill, in the main-window wiring code that already knows about both the book and DrillWindowOptions. I will set options.makeExam = examPanelMaker(book, options) before the options are captured into the drillRequested lambda. This must happen first, because the lambda copies options by value. I am putting the maker in its own header under forms/wiring rather than inline. That keeps the wiring file free of exam-panel details and gives tests a single seam to replace.

Edge cases: showDrill can probably be reached with options that were not built through offerDrill. In those paths makeExam stays empty, and the exam is simply not offered rather than crashing. Calls of showDrill other than the one in offerDrill probably need a look. The maker also captures book by reference, like the existing lambdas, so the book must outlive the window. Tests should pin down two things. First, a drill opened via offerDrill has a working exam. Second, a drill whose options have no maker ignores the exam request. The searchRequested connect in offerSearch gets only reformatting.